Connecting to a TCP device freezes the whole GUI. When the server drops the connection attempt, or the host name is slow to resolve, the windows stop repainting and stop responding until the connection timeout expires, which can be several seconds. Users then think the program has hung. The connection timeout and outcome should stay as they are: success on the first address that answers, failure after the same deadline. During that wait, though, the windows should keep painting and answering. This applies to the name lookup as well as to the connect itself.

Today `Puerto_Tcp::Conectar` takes a deadline `limite` from `reloj_` plus `Espera_Conexion`. It resolves the host through `Direcciones`, then for each address calls `socket_.waitForConnected(ms)` with all the remaining time. `Direcciones` starts the system lookup on a detached thread and blocks on a condition variable with `wait_for` for the full `ms`. Both calls hold the calling thread for the whole span. If that thread is the GUI thread, which it probably is, nothing repaints. A server that silently drops SYNs keeps the socket in ConnectingState until the timeout, and according to the comment I'm adding that is up to 3 s.

I'll use the project's `Espera_Atenta` helper from `platform/espera_atenta.h`. I still need to confirm its exact semantics. As I use it, there is a `Paso` slice in seconds and a static `Atender()` that lets the windows repaint. Constructing a `Espera_Atenta` at the top of `Conectar` marks the span as an attentive wait. The plan is to cut each blocking wait into slices of at most `Paso` and call `Atender()` between them. I'm not running a nested event loop or an asynchronous connect state machine. Either would make `Conectar` reentrant through signals and would change its synchronous contract with callers.

For the socket I'll add a private `Esperar_Conexion(double limite)` and declare it in the header. It loops: it computes the remaining ms from `reloj_`, calls `waitForConnected(std::min(ms, paso))`, and returns true on success. It gives up when the remaining time was no more than one slice, or when the socket has left ConnectingState and HostLookupState, for example after a refusal. Otherwise it calls `Atender()` and tries again. The per-address `ms == 0` check in `Conectar` stays, so an exhausted deadline still stops the loop before `connectToHost`. The socket options and the `abort()` on failure don't change.

For `Direcciones` I'll compute a steady_clock `fin` and wait with `wait_until` on the earlier of `fin` and now plus one step. I'll break as soon as `lista` is set. Around `Atender()` I unlock the mutex, so the worker can publish its result while the GUI is serviced, and lock it again afterward. The loop condition checks `lista` under the lock, so the return value is still read safely. The literal-address shortcut is unchanged.

Edge cases to watch: a remaining time smaller than `Paso` must mean a single last wait, not a wait followed by `Atender` and another. A state change to Unconnected must fail fast and not spin. `Atender()` must not reenter `Conectar` on the same port, so I still need to look at what it is allowed to process. For a test, I'd point the port at an address that drops packets and check three things. `Conectar` returns false close to `Espera_Conexion`, not much later. `Atender` is called repeatedly during the wait. A refused port returns false promptly.